Many bad inputs are still accepted without a word, or end in a failure that explains nothing on the terminal. Examples are an iteration parameter out of range, a control word with no meaning, an impossible friction angle, and beam counts with no beams. A solver breakdown currently stops the run with nothing on standard error. Values too large for the arithmetic can put NaN or Infinity into the output files. I want each of these stopped with a message that names the record, the columns, the value, the admissible range and the likely cause. The same last line should close the listing, and clean runs should stay silent on standard error.

The bad-input test already runs mutated copies of a few small models and checks the exit status and the words on standard error. Every model it builds is either an elastic block, a jointed block or a cantilever. That means none of the rigid-plastic or dynamic paths are driven, and those paths are where most of the unchecked parameters live. So I start by adding base models that differ only in the control words. The block with icon(1) of 3 is the bearing capacity run, with -3 it is the deformation variant, and with 5 it is the dynamic run. The jointed block gets icon(1) 3 and icon(2) 1. That keeps each mutation a one-field edit against a model I know is valid, and the "as it is" cases show that the bases themselves run clean.

The range checks have to be scoped, or they become false alarms. An elastic run never reads Kasoku coefficient, Safety factor rate, Penalty, Non-linear converge or End time. It also never reads the yield function word or material strengths, so the same out-of-range values in an elastic block must still exit 0 with empty stderr. A material that no element uses should not be judged either. The bounds need exact cases on both sides: Safety factor rate 1 is accepted because the upper limit is inclusive, while 0 and 1e300 are refused. Penalty and Non-linear converge must be above 0. Friction and dilatancy angles take 0 <= angle < 90, and cohesion takes 0 or above. The expected message words carry record numbers taken from the file's own block offsets, so moving a block does not silently break the test.

Cohesion 0 in a frictional soil is legitimate input, so I do not want a range error for it. In this block it gives a singular matrix where the load acts. The solver failure currently throws with an empty message, so the user sees only the listing. I want the pardiso error, its code, the stage ("the static analysis, iteration 1") and a "Likely input" sentence. That sentence should quote the actual Penalty value, 100000, on standard error. The existing unit test that expected an empty what() must then expect the pardiso text and the equation instead.

For non-finite values I add a separate test. It loads 1e300 into a cohesion under prescribed velocities, into a Young's modulus in a dynamic run, and into Time change. Each must stop with status 1. The message should name the quantity ("of element 1", "the trial displacement of node"), the point in the run, and the likely parameter. After each run, every output file except the input is scanned for NaN, Inf or Infinity as whole words. I use a word-boundary regex so that ordinary text containing "Inf" as part of a longer word does not trigger it.

Two more general assertions go into the loop. A case that expects status 0 and no words must leave stderr completely empty, which catches stray warnings. Any nonzero status must leave the last line of stderr equal to the last line of result.d, so the listing records why the run ended. The chjacob check used to apply to every status-1 case. Now that the singular-cohesion case also exits 1, it has to be tied to the "coordinates near 1e300" case alone.

Finally, trailing records matter. An early "E" in the load values leaves one record unread, and that should produce a warning that counts it and points past the last block read. Blank or space-only records after the end must not warn. I also pin down the beam counts: nbnode or nbbm set while icon(8) is 0 should stop, with the message saying there are no beams.